When a symbolic link is removed and that removal is later undone, the link is recreated owned by whoever runs the undo. Run as root, a user's link comes back owned by root. Undo should restore the link with its previous owner and group.

Right now, when the path is a symlink, I read its target with symLinkTarget, remove it with QFile::remove, and register an undo that only calls QFile::link(target, path). A link made that way belongs to the effective user. For an ordinary user that is fine, since they could only have removed a link inside their own reach, and a non-root process can't give a file away anyway. Under root, though, every restored link ends up owned by root. So before removing, I lstat the link itself (not its target) and keep its uid and gid. In the undo, when the effective uid is 0, I lchown the recreated link back. lchown rather than chown matters, because chown would follow the link and change the target.

If lstat fails, I skip the ownership step and undo still counts as a success when the link is recreated. For non-root I skip lchown deliberately, because it would fail with EPERM and turn a good restore into a reported failure. When lchown fails for root, the undo fails. A test should pin down that running as root, undoing the removal of a link owned by another uid restores that uid and gid, and that the target's ownership stays unchanged. The new unistd.h include supplies geteuid and lchown.